Function bodies across the sources open their brace on the same line as the signature, unlike the style the project wants, where the opening brace of a function or constructor sits on its own line. Bring this file in line with that convention so the code reads consistently.

In this file SetUpLook, CentreOnScreen and main each put the opening brace at the end of the signature line. The convention being applied across the project moves the brace for function and constructor definitions onto the next line, while braces of control statements such as if blocks stay where they are. Lambdas keep their inline brace too. One-line definitions whose whole body sits on the signature line can probably stay as they are. Nothing here changes behaviour: the bodies, the comments about the application name, and the command handling in main stay exactly the same.

I want this done the way a formatter would do it rather than by hand-picking lines, so the other sources get the same treatment together. Long wrapped conditions get joined up in the process too. There is nothing to test beyond the project still building and behaving as before. A formatting check run over the tree should come back clean afterwards.